When an .sbp file is cut off mid-record, the block-by-block reader drops the partial record without a trace. Analysis results and callers cannot tell that bytes at the end went unread. The reader should report how many such trailing bytes there were, so a truncated file can be noticed.

The record stream fills one fixed buffer a block at a time and hands out only whole 32-byte records through next(). Whatever is left after the last whole record stays in the buffer between begin_ and end_ and is never reported. That matches the header comment saying a partial record is ignored. The analysis wants to put a trailing-byte count into SessionResults. The image path can compute it as a remainder, but the streaming path has no way to learn it. I'll add a trailingBytes() accessor that returns end_ - begin_ once atEnd_ is set, and 0 before that. A count taken mid-stream would only reflect unconsumed buffer, not bytes actually cut off.

I keep dropping the partial record rather than returning it, because callers rely on whole records. The test cases should pin down 0 for plain records, a header block alone, and an empty file, and 31 both for a header block with records and a 31-byte tail and for a file shorter than one record. The header comment needs updating to say the partial record is counted.